When saving a whole file, a failed sync to disk is reported by separate logic from the other failure points. It checks for a full disk itself, then falls back to the system's message. The reasons given should follow one rule everywhere: a full disk first, then what the system said, then a generic refusal.

In WholeFileWriter::commit, the failure from platform::syncToDisk is handled inline. It calls diskIsFull on the target's folder and otherwise passes the returned refusal text to fail. The flush and close failures go through causeOfFailure instead. That function checks the disk, then m_file.errorString(), then "the system refused it". The sync path copies half of that order. QFile never made the sync call, so its errorString says nothing useful there. That is why the inline code used the refusal text directly. Still, the duplicated rule can drift apart from causeOfFailure.

I give causeOfFailure an optional argument for what the system said, with an empty default so the existing callers keep their behaviour. A full disk still wins. A non-empty system message is used before QFile's error, and if both are empty the generic text remains. The sync branch only runs when the refusal is non-empty, so that path never reaches the fallback. The header declaration and its comment need updating to match. A test should check that a sync refusal on a non-full disk reports the system's text, and that a full disk still reports "the disk is full".